Exporting a grid to Excel cuts some texts short. When a customer's name, or any other cell, title, subtitle or column header, contains a NUL character, the workbook cell holds only the part before it. "García<NUL> O'Hara" comes out as "García". Rows written by other programs can carry such names. PostgreSQL cannot store them, but a grid cell can still hold one. The export should write the whole text with only the NUL dropped, the way printed rows already show it, so the spreadsheet matches what the user sees and nothing after the NUL is lost.

Every text the export writes goes to libxlsxwriter's `worksheet_write_string` as `QString::toUtf8().constData()`. That happens for the title in `Encabezados`, the title date from `FormatearFecha`, the subtitle, each non-empty column header, and in `Filas` each cell that is neither a number nor a date. The library reads that argument as a C string. A `QString` can hold a `QChar(0)`, and `toUtf8` keeps it as a zero byte, so the library stops at the first NUL and the rest of the text never reaches the sheet. Nothing reports an error, which is why a name like "García O'Hara" quietly becomes "García".

Passing a length would not help. The call takes only a pointer, and an xlsx cell is XML, which probably cannot hold a NUL at all. So the NUL has to go before the text is handed over. Replacing it with a blank would make the export disagree with the printed rows, which drop NULs. The project already has `TextoGuardable` in the `TextoSQL` header for getting a text ready to be stored, and it drops NULs. I will use it through one small helper in the anonymous namespace that returns the UTF-8 bytes. Every string write in the export goes through that helper, so titles and headers behave the same as cells and no site is missed.

A few edge cases need checking. In `Encabezados`, the choice between `worksheet_write_blank` and a string write still looks at the raw `t.isEmpty()`. A header made only of NULs would therefore be written as an empty string instead of a blank, which is harmless. In `Filas`, the number and date checks still read the raw text. A NUL there will most likely make both fail and fall through to the string path, which is the one I am fixing. The returned `QByteArray` is a temporary that lives until the end of the full call, so `constData()` stays valid while the library copies the text.

The test should export a grid where one customer's name holds a NUL, and check that every row of that customer shows "García O'Hara" in the workbook. On SQLite the name can be written to `MA_CLIENTES.RAZON_SOCIAL` and searched again. PostgreSQL keeps no NUL in a text, so there the test puts the name into the grid cells after the search. The sheet column has to be found by counting the grid columns that are actually exported, meaning those wider than 50 or with width -1, up to the name column.